The field drawing gets a high-contrast view for users with weak sight. It has a bolder black grid, an executor ringed so it stands out, and black letters on letter cubes. It is switched by the new "Высокий контраст" setting. The colour-mark tests still draw the field only in the ordinary view. Nothing checks that the colour marks keep working when high contrast is on: coloured cubes and quarters still get marks, unknown-colour quarters still get their small marks, and each colour keeps a distinct shape. The marks matter most to exactly these users, so both views should be covered.

The colour-mark tests build their pictures through a small helper, drawn, which calls showpole with a FieldDrawing made from just a scale and the marks flag. The executor and high-contrast fields therefore take their defaults. Each test compares a plain picture with a marked one and counts differing pixels in chosen areas. Now that FieldDrawing carries a highContrast flag, this suite only ever exercises the ordinary view.

The high-contrast path changes things that sit close to the marks. drawGrid draws two-pixel black lines instead of one-pixel navy ones. drawCell switches the letter-cube font to black and back. showpole now also outlines the executor. Any of these could bleed into the inner squares or quarters the tests measure, or disturb the state the mark drawing relies on, such as pen width. drawGrid resets the pen width to 1 afterwards, and a test in this view would catch it if that reset went missing. So I want the same three properties checked in both views.

The cleanest way is to make the suite value-parameterized over a bool rather than copy each test. ColourMarks becomes a TestWithParam<bool>, and the three tests become TEST_P and pass GetParam() through. drawn gains a highContrast argument and builds FieldDrawing with the flag. Since the field is positional, I have to spell out executor as true to reach it, which matches the default the tests got before. markShape also gets the flag, because the shape comparison for distinct colours should happen within one view. I do not compare shapes across views.

I instantiate with testing::Bool() and a name generator so the runs read as Ordinary and HighContrast rather than 0 and 1. That makes a failure in one view obvious. The instantiation goes after the tests inside the anonymous namespace. The tests keep using one view per plain/marked pair, so the difference still isolates the mark itself.

Edge cases: a thicker grid line at scale 1.5 or 1.4 might touch the edge of an inner square. But both pictures share the same grid, so it cancels in the difference count. The real risk is the mark drawing itself changing with pen state. The light-pixel counting in markShape depends on the cube colours, and those are unchanged by high contrast as far as the render code shows. The letter-cube colour switch does not touch the cubes under test here. Whether markedBoard includes a letter cube still needs a look, but it would appear in both pictures either way.

Beyond this file, the render code has to accept the flag as described, and the main form has to pass viewSettings_.highContrast. The setting has to be loaded and saved, and dialogs have to pick it up. A screenshot test covers the high-contrast main window after a run and its settings window. The tests here should pin down that in each view only coloured cubes and quarters gain marks, that unknown-colour quarters each carry a small centred mark, and that the four colours produce pairwise different shapes.